When I edit an existing question and open the HTML preview, it is headed with the number a new question would get (one past the end of the list), not the question's own number. The preview should show an edited question under its real position. New questions should still preview as the next number.

Right now HTMLBtnClick returns early when the button is released or when EditMode is emBrowse, because the viewer already holds that page. Otherwise it stores the text box and always passes List.Count() + 1 to WorkQuestion.PreviewHtml. That number is correct for a question being added, since it goes at the end. It is wrong for emEdit, where the working copy replaces the selected entry. Editing the second of three questions therefore previews as question 4. I pick the number from EditMode: List.ItemIndex + 1 in emEdit, and the count plus one in every other mode. ItemIndex is zero-based, hence the +1. I am assuming ItemIndex still points at the question being edited while editing. That is worth checking, and so is whether other modes exist that should also keep their position.

A test should pin this down. Start with three questions, click the second, switch to edit status and type new text. Then press the HTML button. The preview must read "Question 2" and contain the typed text, so it is the working copy, not the stored one. The existing new-mode test should keep passing.